Building a document from a downloaded feed checks the whole body for valid UTF-8 more than once. That check is not free on large feeds, which can run to a megabyte. When the feed declares UTF-8, or when the builder falls back to reading it as UTF-8, the same bytes are scanned again right after they were scanned to find the declared encoding. The body should be validated once per build. Which documents are produced, and which readings are rejected, must stay exactly as they are. Callers that ask for a specific encoding directly should see no difference.

Today `buildFeedDocument` strips any byte order mark and then calls `platform::isValidUTF8` on the body, only to decide whether it may look for an `encoding=` declaration. If the declaration says "UTF-8" or "utf-8", it calls `buildFeedDocumentWithEncoding` with UTF8. That function's readability test runs `isValidUTF8` over the text again. The same repeat happens on the common fallback path, where the body is not declared as windows-1256 and is read as UTF-8. So most feeds pay for two full scans, and the first answer is simply thrown away.

I want to compute the validity once in `buildFeedDocument` and hand it to the reading step. I don't want to change the public `buildFeedDocumentWithEncoding` signature, because other callers use it and should keep validating on their own. So I'll move the body of that function into a helper in the anonymous namespace. The helper takes an optional known answer. When no answer is given it validates as before, and the public function becomes a thin wrapper that passes none. A cached flag or a global would be more awkward than an explicit argument, and it could go stale between calls. The readability test becomes a three-way choice. A non-UTF-8 encoding still decodes with `decodeString` as before. UTF-8 with a known answer uses that answer. UTF-8 without one calls `isValidUTF8`.

There are edge cases to check. In the helper, the UTF-8 check runs on `text`, which may have had a mark prefix removed after layout detection. The known answer, by contrast, is computed over the already unmarked body. `buildFeedDocument` strips the mark first, so the two probably cover the same bytes. I should still confirm that the layout detection cannot find a mark in a body that has already been unmarked. The empty-body early return still comes before any use of the known answer, so an empty body still gives nullptr. The windows-1256 branch is untouched. The retry loop over ISOLatin1, UTF16 and ASCII appears to keep its own calls and its own validation. On the declared-UTF-8 path the flag is always true, because the declaration is only read when the body is valid. Passing it there is just a skipped scan.

Beyond that, this file only needs `<optional>` included. The neighbouring feed-parsing work, such as the markup scanning and address caching, is separate and doesn't depend on this.

Tests should pin down that behaviour is unchanged. A valid UTF-8 body declared as UTF-8 still builds. A body with invalid UTF-8 bytes that falls back to UTF-8 still returns nothing from that reading and reaches the retry encodings. A body marked as windows-1256 still builds through its own branch. Calling `buildFeedDocumentWithEncoding` directly with UTF8 on invalid bytes still returns nullptr, which shows the public path still validates.